The Wexdor4 host protocol's bus name, object path and interface are spelled out by hand in several places. The htmlhost server, the wizard's host link and the test drivers each carry their own copy. I want one definition that all of them use, so the names cannot drift apart between the server and its callers.

In this test helper, callAsync builds its method call from the literals "Wexdor4.Plugin" and "/Wexdor4/Plugin". It reuses the bus name as the interface name. Other places repeat the same strings: HostDriver::call and the gedit and htmlhost test fixtures. The wizard keeps its own kHostBusName, kHostObjectPath and kHostInterface, and htmlhost has kBusName and kObjectPath in HostAdaptor.h. Nothing ties these copies together. The interface only happens to equal the bus name, and that coincidence gets baked in silently.

I am moving the names into a shared editors/protocol/HostProtocol.h under the wexdor4 namespace. The names are kBusName, kObjectPath, kInterface and kRunningMethod. Every caller, including this one, builds its message from those with QString::fromLatin1. The interface is named separately, not reused from the bus name. I keep setAutoStartService(false) and the 120000 ms timeout as they are. The htmlhost side changes too: it should export through the adaptor generated from Wexdor4.Plugin.xml instead of Q_SCRIPTABLE slots, so that side also needs a look. The existing conformance tests in these files should still reach the host and get answers, with no change in behaviour.